The check benchmarks do not time what the tool actually does with a file. Each one opens the file and calls the checker by hand, and the game benchmark picks between two different checker calls itself. The game benchmark also writes to one fixed temp file name, so parallel runs clash. If it skips early because the generated script is not clean, that file is never removed. I want both file benchmarks to go through the same per-file path the program uses, with the game pass switched on or off, and I want their temp files uniquely named and always removed.

Today BM_CheckFile builds a TFileText from the temp path and calls TCOGChecker::CheckSource on it directly. BM_CheckFileGame works differently. It writes its script with std::ofstream to a fixed "qx_checkbench.cog" in the temp directory. Inside the loop it branches on state.range(1), calling either gameChecker.CheckSource or checker.CheckSource. At the end it deletes the file with std::filesystem::remove. That cleanup is skipped on the early return after SkipWithError, so a failing run leaves the file behind. The fixed name also means two benchmark processes would overwrite each other's file.

The per-file entry point on TGameChecker, CheckFile, takes the checker and a path, and its Enabled flag decides whether the game pass runs. I will route both benchmarks through it. BM_CheckFile uses a TGameChecker with Enabled set to false, so it times the plain check through the real path. BM_CheckFileGame sets Enabled from state.range(1), which removes the hand-written branch. I set Enabled only after the one-off gameChecker.Check on the split lines. That way the cleanliness check still runs the game pass, presumably on by default, whatever the benchmark argument is. This is probably better than keeping TFileText plus CheckSource in the benchmark, because that copy would drift from what the tool does.

For the temp file I will reuse TScriptFile, which already gives a random name under the temp directory and removes the file in its destructor. It only accepts a size today, while the game benchmark needs its own generated text. So I give it a constructor that takes the text and sets Size from text.size() in the initializer list. The size constructor delegates to it via MakeScript. Size now comes from the text argument, so the order in which members are initialised does not affect it. With the file owned by the object, the early return cleans up as well. The <fstream> include is no longer needed and goes.

To verify, I will run both benchmarks with the game pass on and off and confirm that neither reports errors. BM_CheckFile should still hit zero checker errors. Bytes processed should still match the text size. No qx-checkbench files should be left in the temp directory afterwards, including after a skipped run.